Users have no way to add their own words from the bar. The 主菜单 ▸ 造词 menu should open a 五笔 or 拼音 word window. There the user types a word and its code with the bar, adds it to that mode's user word file (五笔造词.CK or 拼音造词.CK), and finds it among the candidates straight away, with no restart or mode switch. Switching input modes must keep working exactly as it does now: the mode label colour, the ticks in the 输入法 submenu, the voice, and the loaded dictionary.

Right now the mode-switching file holds more than SwitchInputMode. It has ModeColour with its three colour constants, TickModeItem, and LoadModeDictionary. LoadModeDictionary builds dictionary_text from the built-in 五笔 or 拼音 dictionary followed by that mode's user word file, read fresh. If the file can't be read, it counts as empty, and any other mode leaves the text alone. The voice name constants sit in its header too. The new word windows and user word file code need the same dictionary reload after a word is saved. Otherwise the new word won't show up until the next mode switch. They probably also need the mode helpers. Pulling all of SwitchInputMode's file into that code for this would be the wrong dependency.

So I'm moving the mode helpers, the colour and voice constants, and the dictionary loading into a small shared input-modes unit. The header will include it. That way SwitchInputMode and the word windows share one loader instead of the windows getting a second copy. ModeVoice stays here but now takes kEnglishVoice and kChineseVoice from the included header. The data/assets.h include can go, since nothing left here reads the built-in dictionaries. The helpers' behaviour has to stay the same: any caption other than 五笔 or 拼音 gets the English colour and ticks 英文, and a missing user file still yields only the built-in text.

Any other callers of the moved functions need a look to confirm they still compile through the new include. The tests should check that a word added in either window shows among the candidates right away. They should also check that mode switches still colour the label, tick the right item, and reload the dictionary.